Two ternary assignments in ProjectList, in setSelection and replaceEntries, are laid out differently from the project's current formatting rules. One line runs long and the other is broken across three lines. Re-wrap both so the file matches the formatter output, keeping the diffs that follow free of layout noise.

In setSelection, the assignment of `at` puts the whole conditional, the bounds check on `current` against `count()` and the choice between `index(current, RowText)` and an empty QModelIndex, on one long line. In replaceEntries, the `current` assignment breaks the same kind of conditional over three lines with aligned `?` and `:`. I am probably moving to a wider column limit in the formatter config. That limit lets the second conditional fit on one continuation line after `=`. It still leaves the first one too long, so that one needs a break after `=`. I re-wrap both the same way: a break after the equals sign and the full ternary on the next line. I don't restructure them into if/else, since the goal is only to match the formatter.

Behaviour stays the same. The bounds check `current >= 0 && current < count()` and the `size_t(cur.row()) < newRowOf.size()` guard keep their meaning, with an empty QModelIndex and -1 as the fallbacks. The test file picks up matching re-wrapping of its lambdas, so no new test is needed. Existing undo/redo and selection tests should still pass unchanged.